The pre-processor dialogs read numbers out of line edits through helpers that live in two differently named legacy utility namespaces, Thuvien and Thu_vien, with `EditToReal`/`EditToInt`. Both namespaces are used across the offset, element-split, section, load, wind, drawing and parameter dialogs. Every dialog should read its fields through one shared pre-processor helper instead. Each dialog should keep its current validation behaviour, including positive-only fields and the wind dialog's error-box style. That way field parsing lives in one place.

Right now the offset dialog's OK handler reads dx and dy with `Thuvien::EditToReal`. `TFrmChiaPT` reads its element count with `Thuvien::EditToInt`, both in the radio-button handler and in `BitBtn1Click`. Its per-segment lengths go through `EditToReal` with `Thuvien::FieldRange::Positive`. Other dialogs call the same helpers, and the wind dialog calls `Thu_vien::EditToReal` from a separate namespace. Having two utility namespaces that do nearly the same job is the real problem. I'd rather put this in a header under pre, in the `zulpre` namespace the dialogs already partly use, than keep extending the old namespaces. The new header is `pre/edit_fields.h`, with `readEditReal`, `readEditInt` and a `FieldRange` enum.

The wind dialog gets a separate `readEditRealErrorBox`. Its old helper probably reports errors differently, with a message box, and merging it into `readEditReal` could quietly change how errors are shown. Each file that calls these helpers needs the new include, and every `FieldRange::Positive` use has to move to the `zulpre` enum. The control flow stays the same in every caller: early return on a failed read, the `n < 2` and `n == 1` checks, and `ReadOptionalReal`'s blank handling. The old Thuvien/Thu_vien helpers may still have other callers, which needs a look before anything is retired. Tests should cover these cases: a non-numeric string fails, an integer field rejects a fractional value, Positive rejects 0 and negatives, and the error-box variant fails on the same inputs as the plain one.